Three test files each build fake uninstall registry entries with their own small helper, and the helpers have drifted apart. The discovery tests take key, name, location and an optional publisher. The completion tests take key, name and location. The app tests take only a name and make up the key from it. Every copy hard-codes the maker's publisher string. Please replace them with one shared way of describing an uninstall entry that all these tests use. That way the meaning of "a maker's uninstall entry" is defined once, and new tests don't add a fourth variant.

Right now the discovery test file defines a file-local `MAKER` constant, "Velmora Software GmbH", and a helper `entry(key, display_name, location, publisher = MAKER)`. The helper fills a `FakeRegistry::Entry` with `DisplayName`, `Publisher` and `InstallLocation` and leaves the rest at its defaults. The completion tests have a near-identical `uninstall_entry(key, name, location)` with the publisher fixed. The app tests have an `uninstall_entry(name, location)` that builds the key as "{" + name + "}". So the same fixture exists three times under two names with three signatures, and nothing keeps them in sync. A change to which values discovery reads would have to be repeated in each copy.

The most general of the three is the discovery helper, because the marker tests need a publisher other than the maker's. I'll move that shape into the fake registry's testing namespace, next to `FakeRegistry`: `uninstall_entry(key, display_name, location, publisher = "Velmora Software GmbH")`, declared in the header with the default and defined in the source file. It belongs with the fake because it only builds one of its entries. A header comment should say what it is: an entry visible in every view, carrying the three values discovery reads, with the maker as the default publisher.

I could keep the app tests' two-argument form and derive the key, but that hides the key from the reader. The discovery tests also care about the key separately, for example in the index tests and the two-hive test. So the app tests pass the key explicitly, "{Mid}", "{Foo}" and "{Bar}". That keeps the keys "{Foo}" and "{Bar}" they produced before, but Mid's key changes from "{Mid 1.0}" to "{Mid}". The display names stay as they were too: "Mid 1.0", "Foo" and "Bar".

In the discovery file I'll drop `MAKER` and `entry` and add a `using testing::uninstall_entry;`. Every call site is renamed, and some lines are rewrapped because the name is longer. A few tests mutate the returned entry afterwards: erasing `DisplayName` or `InstallLocation`, setting `hive` to `Hive::LocalMachine`, or narrowing `views`. That still works because the helper returns a plain `FakeRegistry::Entry` by value. The "visible in every view" claim rests on the default `views` of `Entry`, which I should check in the header rather than assume. The marker test passes its own publisher, including an empty string, so the default argument must stay overridable. The trimming test passes " KELVARRO " the same way.

While touching the completion and app fixtures, I notice they both set the same base folders in the environment. Those are `LOCALAPPDATA`, `APPDATA`, `PROGRAMDATA` and `ProgramFiles` under the temp folder, plus an unset of `ProgramFiles(x86)`. Moving that into a `ScopedEnv` helper, `base_folders_below`, removes another duplicated block. The completion fixture set `LOCALAPPDATA` through `local()`, which is `temp_.path() / "Local"`, the same path, so that stays equivalent. The helper has to reproduce exactly the five operations the fixtures did.

No test needs new assertions, since this is a refactor of fixtures. The existing expectations are what pin it down. Discovery still yields the same `InstalledProducts` for each case. The marker cases still pass or fail as before with custom publishers. The app listing still names "Mid", "Foo" and "Bar" from their display names. If all three suites pass unchanged after the swap, the shared helper matches each old copy.